When the career player's match starts, the draw window is only minimised. On most desktops a dialog stays above its parent window, so the minimised draw either still covers the board or pulls the board down with it. The draw should be fully out of the way during the match and come back in front when the winner is known. Leaving during the first match and loading the career again should bring back the same draw.

Today playCareerMatch calls showMinimized() on frmRosters and then raises and activates the main window. When the match ends, the callback calls showNormal, raise and activateWindow on the draw, unless the main window is disguised. Minimising is not enough under window managers that tie a dialog to the window it belongs to, so I will hide the draw instead and bring it back explicitly. Once it is hidden, CareerWindows::rosters() probably no longer returns it, because open() likely checks whether the window is visible. The header therefore needs a state the rest of the code can ask about: an away flag with standAsideForMatch() to set it, comeBack() to clear it, and awayForMatch() to read it. closeEvent should clear the flag so a closed draw no longer counts as the career's draw.

Disguise is the other path. minimiseAll must leave a hidden draw hidden. restoreAll should bring back any draw it undisguises, rather than checking blnStopped. If the match ends while the boss screen is up, the draw clears its flag, disguises itself, and then returns with the other windows. In startTournament I will save the career right after BuildDraw. The test helper's minimised check becomes awayForMatch. A test should start the first match, confirm the draw is away, leave at the bull-up, reload, and check that QualifyingDraw is unchanged.